After a grab finishes there is no way to tell how well the saved copy works offline: which references resolve to local files that exist, which point at files that have gone missing, and which still lead to the network. Very large pages can also come out of link rewriting in a state nobody checks. Stray control bytes in page references can produce odd entries in the download list or raw terminal escapes in the status log. I want an offline readout of the finished copy, pages rewritten either completely or left untouched, and control bytes that never corrupt the list or reach the log raw.

I am adding tests that pin down behaviour at the end of `RunGrab` and in `AppendStatus`. Some of what they rely on probably still needs wiring elsewhere: an `offline` part of `RunOutcome` with `local`, `missing` and `network`, and a `beforeOfflineCheck` hook on `RunOptions`. I will confirm those before relying on them. The hook matters because the only reliable way to get a "missing" entry is to delete a saved file after the grab and before the check. The test removes the saved c.gif under copydata from inside the hook.

For the offline check, the page links a stylesheet, three images (one on an unreachable https port), a relative page link that is never fetched, and a fragment-only link. The stylesheet holds two `url()` references, one local and one protocol-relative. I expect three local hits: a.css, b.gif, and e.gif, which is found through the stylesheet. That shows the check reads CSS as well as HTML. I expect one missing file, c.gif. I expect three network addresses in document order: the https d.gif, the other.html address made absolute against the server, and the protocol-relative f.gif resolved to http. The `#top` link must count as nothing. The rule is that whatever failed or was never fetched stays as an absolute address. The tests also fix the two status lines near the end: the offline summary "离线检查：本地 3 个，缺失 1 个，网络 3 个" and the run total "共保存 5 个文件，失败 2 个；主页面：" followed by the main page path.

For large pages, the risk is a rewrite that stops partway or that writes a file over the body cap. I build a page of at least 2 MiB made of repeated short references whose rewritten links are longer. I run it twice. With a 256 MiB cap the saved file should be larger than the page and contain no leftover `href=x>`. With a 3 MiB cap the rewritten result would go over the limit, so the saved file must equal the fetched page byte for byte, and the log must say the page's links were not rewritten because the result would exceed the size cap. All or nothing is easier to reason about than a partial rewrite, and it never leaves a page with some links changed and others not.

For control bytes I follow the browser rule. Tab, CR and LF are removed from a reference before it is used, so `a\r\n\r\nb.gif` becomes ab.gif. A reference holding any other control byte, such as 0x1a or an ESC sequence, is not fetched at all. The download list should then read exactly "ab.gif\r\nd.gif\r\n", and the server should see three requests: the page, ab.gif and d.gif. Skipped references stay in the saved page unchanged instead of being rewritten, so the ESC sequence is still present in the main page file.

The log is the other half. Escaping in `AppendStatus` covers every path that reports a reference, so I test it directly as well. Control bytes, including tab and DEL, appear as `\xNN`, while ordinary UTF-8 text such as the Chinese message passes through untouched and the line ends in CRLF. In the end-to-end test the log must contain no raw 0x1b or 0x1a byte.

There are edge cases to keep in mind. The deleted-file path depends on how saved names are formed from host and port. The order of network addresses should be deterministic, because the test compares a whole vector. The status line checks index from the end of the log, so exactly one line may follow the main-page line.